Several scenarios still need hand-written C++ tests because the fixture's script language cannot express them. These are the Verilog output dialog (a missing folder, then a real one, with a chosen top module and delay margin), a run driven by the real timers until the log says it ended, and a token clicked onto a compiled net under a particular tool mode.

I want these written as ordinary scripts like the rest. The verilog settings also show the default output folder as a machine-specific path, which keeps expectations from being portable. That path should print as a stable placeholder.

The script player in `play` already handles many verbs: prompts answered ahead of time, files in the fixture's folder, clock ticks until a sink holds bits, and so on. It still cannot answer the Verilog dialog. It cannot set the interaction's tool mode, mark a place's last token colour, let the real timers run, or report which transitions are enabled. That is why `verilogIntoMissingAndRealFolders`, `realTimerDrivesTheRun` and `tokenClickedOntoACompiledNetEnables` exist as C++ methods that reach into `f.prompts`, `EditState` and `QTRY_VERIFY_WITH_TIMEOUT` directly. I want to move them into scripts, so the player needs these abilities.

For the dialog I extend the existing `answer` verb rather than inventing a separate one, because `answer open|save|changes|clearall` is already how a script pre-sets `f.prompts`. `answer verilog <folder> <top> <delay>` installs a `prompts.verilog` lambda. It puts the folder first in `verilogOutDirs`, sets `verilogOutModuleName`, writes the delay margin and returns true. `$` means the fixture's own folder; any other name goes through `file`, so a missing subfolder can be named too. The lambda must capture by value, since the script's locals are gone by the time the command runs. The old test changed the folder through a captured reference; a script does the same by giving a second `answer verilog` line, which simply replaces the prompt.

The other verbs are small. `mode` sets `st.toolMode` from an integer. `lastwhite` sets a place's `lastColor` to `kWhite`, which the click test needs before it clicks. `enabled` lists the ids of transitions whose `enabled` flag is set, joined by spaces. `wait` runs the real event loop with `QTest::qWaitFor` until the log contains the unescaped text, for at most 60000 ms. It reports the text on success and the escaped log otherwise, so a failure shows what the log actually said. It keeps to real timers on purpose, unlike `bits` or tick-based verbs, because the point of the timer test is that the real timer drives the run.

The `verilog` verb prints `verilogOutDirs`. Those dirs probably include `CConfig::defaultOutputFolder()`, which differs per machine, and the dialog case will now also put the fixture's temporary folder into that list. So the verb's output should go through `inFiles`, and `inFiles` gains a third replacement of the default output folder with `<default>`. The order stays: fixture folder first, then the source tree, then the default folder. I should check that the default folder can never contain the fixture's path, or the placeholders would mix; it probably can't. The header comment that documents the verbs needs the new entries and the `<default>` placeholder.

Once the player can do all this, the three C++ methods and their declarations go, and their scripts replace them. The Verilog script should pin several things: the first run into a missing folder logs that the folder does not exist and leaves it off the list. The second run into a real folder ends the log with the success message, makes a folder named after the top module, and returns to edit mode. The delay margin also reaches `delay.data`, which the `file` verb can read by its first line.

The timer script should `wait` for the end message and check the sink's received words. The click script should set delete mode and mark the place white, then click it and check that no token object appears. After two steps, `enabled` should list the next transition. A right click should then turn the token white.